When flopwrite refuses the image file it was asked to write, it only prints "Error while opening the file". It does not say which path it refused or what was wrong with it, whether that is a missing file, no permission, a FIFO or directory, or another program writing the file. The wanted outcome is that the refusal names the image and gives the reason after the message, as target refusals will, so users can fix the problem without guessing.

Today ImageFile::Open opens the path read-only with O_NONBLOCK. It then runs fstat, the S_ISREG check and an F_OFD_SETLK read lock as a single combined condition. Any failure closes the descriptor and returns false, so the caller cannot tell these cases apart. I want Open to report the reason through an out parameter, problem. If open itself fails, problem gets strerror(errno). After that I move the three checks into a small helper in an anonymous namespace. It returns an empty string when the file can be used, with st filled in and the lock held. Otherwise it returns the reason. An fstat failure gives strerror. A non-regular file gives NotAnImage(st.st_mode), which probably comes from the new file_kind header that the target side also uses for NotATarget. A lock refused with EAGAIN or EACCES gives "in use by another program", and any other fcntl error gives strerror. An empty string as the success signal keeps the call site simple and avoids adding a result enum.

The callers of ImageFile::Open need updating to pass a string. They should probably hand it to RefuseArgument together with the path, the way OpenImageFile now does for targets. Tests should cover each case and check that the output ends with the message, then "path: reason". The cases are a FIFO, a directory, a missing file, an unreadable file (run as nobody when the tests run as root), a symlink loop, and an image that another process holds with a write lock.